When a received UDP datagram cannot be handled, the window only pops up the word "error", so nobody can tell what went wrong. The failure should be reported with what actually failed. The file checks also return bare strings, with each caller choosing its own failure kind. Their results should carry a kind alongside the text, so every caller reports them consistently.

Right now idpsrvr1UDPRead wraps its body in a try with catch (...) that calls PlainMessage("error"), which throws away the exception text. The problem-returning checks, such as ParameterFileProblem, OutputFileProblem and InputFileReadProblem, hand back a std::string that is empty on success. Each caller then invents its own kind. For example, the CLI write path throws InvalidInput and RequireOutputFile throws Failed. I am moving these checks to std::optional<Problem>, which holds a kind and a text. The CLI can then throw Failure(*problem) and keep whatever kind the check itself picked, while the GUI and the fleet plan only need problem->text. In btn2Click the test becomes a plain optional test, and Q(problem->text) goes to Information.

For the datagram handler I am using the project's Guarded helper with prompts_ rather than a new hand-written catch. The intent is that it reports the caught failure's message. I still need to confirm how Guarded treats unknown exceptions and that it reports through the same prompts. Tests should check that a throwing datagram path shows the failure's text instead of "error". They should also check that ParameterFileProblem returns nullopt for a valid file and a Problem with the expected kind for a folder or binary file.